When converting data files to a new version fails partway, the user gets only the engine's raw error, or nothing that says which file went wrong. The failure should end the file check with a clear message. It should name the affected file by its description and file name (for example "Κινήσεις Τραπεζών - BANKS1TRN.DB") and quote the underlying cause. Then the user or support can tell which data file needs attention.

In RunFileCheck, once the user agrees to convert, the check posts the "Μετατροπή αρχείων" notice and calls UpgradeSchema(db) directly. Whatever that throws propagates as is. UpgradeSchema already raises a TSchemaStepError that carries the table and the engine's cause. So the information exists, but it never reaches the user as a readable message. I'll catch TSchemaStepError around that call only and rethrow it as a VareloError built from a new ConversionFailedText(table, cause). That keeps the schema code free of UI text and lets callers keep handling VareloError as they do now. Other exception types are probably best left to pass through untouched.

The message should use the registry's wording. I'll look the table up in Global().Registry() by file name, comparing the uppercased name plus ".DB" case-insensitively. Then I'll use the trimmed description and the registry's own spelling of the file. If there is no entry, I fall back to the table name and the constructed file name. This needs the globaldata include and a declaration in the header.

A test should force a real engine failure. One way is to drop BANKS1TRN and have PRSTRN hold an index with the name the new table's index needs. The test should then check the message's opening line, that it ends with a closing quote, and that the engine's text is present.